The package fuzz harness opens a writable copy of fuzzed bytes and adds a member. That add walks a possibly damaged free list and entry list. Today the harness only notices a crash or a sanitizer report during that add. It never checks whether the add silently overwrote another member's data, or whether a reported success produced a readable member. The harness should fail in either of these cases. A damaged package must never cost a member that could still be read.

In the writable pass, when the package opens and its block size is at most 65536, the harness calls package_add_file with source "source" and name "added". If that returns true, it extracts "added" into the out folder, ignores the result and never reads what was written. So an add that takes blocks still owned by a live member, which a corrupted free list or entry chain could easily cause, goes unnoticed unless it also trips memory checking.

I want the harness to record what the package yields before the add and compare it afterwards. For each name in the loaded names list other than "added", I extract it. Where that succeeds, I read the extracted file back into memory and keep the name with its bytes. The "added" name is skipped because the add may legitimately replace it. After the add, each recorded member must still extract and give the same bytes, whether the add succeeded or failed: a failed add must not leave damage behind either. Members that failed to extract before are not held to anything, because a damaged package can have unreadable members without any fault in add. If the add succeeds, "added" must extract and its bytes must equal "member". That depends on the source file holding exactly that text, which I still need to confirm where it is written. I compare extracted bytes rather than block structure, since that is the promise users actually rely on.

For the comparisons I need a small helper that reads a whole file into a string, plus the includes for stdio and utility. The block-size bound stays, so runs remain short. Extraction after an add on the same package object must see the package's current records. The reader-side refresh of records being reworked elsewhere probably matters here, and a test should pin down that pre-add extractions are reproduced byte for byte.